A recorded demo is written only when the application object is destroyed. The file therefore picks up the preferences stored after the close, and a forced exit after shutdown can lose the recording. The recording should be kept as part of shutdown, before preferences are stored, so its replay ends cleanly.

Today the destructor calls WriteDemoBuffer whenever mRecordingDemoBuffer is set, and then ReportDemoPlayed. That happens after the whole shutdown, so any preference writes made after the recorded close are logged into the file, and the replay has to take them. The write also comes after mShutdownHookDone is set, even though that flag claims the user's work is safe. I plan to write the recording inside TeskAppBase::Shutdown, once ShutdownHook returns and before the preferences are stored. mShutdownHookDone should then be set only after that write, and its comment updated to say so. A replay's shutdown then finds no command for the preferences and stores nothing.

I keep the destructor's write as a fallback, with a comment explaining it. An application that overrides Shutdown and never calls the base still gets its file written at the end, the way the old behaviour did. I need to check that WriteDemoBuffer clears mRecordingDemoBuffer, or the file could be written twice. Tests should pin down both paths: the base Shutdown writes the file before the preferences, and an override that skips it falls back to the end-of-run write, whose replay takes those preferences. The box tests must capture stderr before Start, because the recording's report now appears during the run. I also sort the core includes while here.